At start-up the calendar window goes straight to the tray, but before it returns to the event loop it reads the store, loads and resolves the year's holidays and builds the whole month. This holds the event loop up, and the tray icon and first balloon can be slow to appear. A hidden window also gathers every alert of the month, though nobody sees them until it is shown. The tray icon should appear promptly. While hidden, the window should keep only today's alerts, which the tooltip needs. Once shown, it should fill the month in full. Where there is no tray and the window is shown at once, it must still be full before it is first painted.

Right now load() sets the tray icon and announces the first balloon. Then, inside m_storeWatch.attempt, it calls LoadHolidays for the displayed year, ResolveHolidays for the month and PopulateTheCalendar, all synchronously. The tray cannot paint its icon until that work is done. I want the icon out first and the month filled a little later from the event loop. So load() will only record that a fill is owed and schedule it on a short single-shot timer. The delay is about 200 ms, long enough for the tray to take the icon in, and nobody can hover for the tooltip sooner than that. I'd rather not use a zero-delay post, because the paint might not land first.

The delayed fill must not compete with the due-alert timer or the tray. If either has already brought the calendar to today, LastNowDate is set and the delayed step should do nothing. So loadMonth() swaps the pending flag off and returns when nothing is owed or LastNowDate is valid. Otherwise it calls m_storeWatch.goToNow(), which sets LastNowDate and spares the timer's first tick a second fill. A failing store is still reported, and the first tick retries it as before. I should check that goToNow probably does the holiday loading that load() used to do.

The second part is keeping the hidden window light. In MonthCalendar, a monthAlertsWanted switch narrows readMonth to today's anchor date and walks recurrences for today only. It also records when the month's alerts were left out. The window turns the switch off in its constructor and in hideEvent, and on in showEvent. In showEvent the order matters. If the window is shown before the start-up fill, as happens with no tray, it calls loadMonth() first so it is full before painting. If the last fill left the month out, it asks m_storeWatch.refill(). The std::exchange keeps a later timer firing from filling a second time.

Tests should call load() and then loadMonth() directly for most cases. The start-up test should check three things. The tooltip reads "You Have 0 Alerts Today" with no MonthAlerts before the timer fires. After one populated signal it reads 1 alert, with TodaysAlerts holding 1 and MonthAlerts staying empty. The first tick adds no second fill. After that, a new day still refills, show gathers the month, and a fill while hidden drops the month's alerts again. A separate test covers a window shown before the delayed fill: it must already hold its day lines, and the later loadMonth must not fill again.